Several places in the project each carry their own hand-written ASCII case-insensitive comparison: header lookup, site path matching, profile section and key lookup, product codes, and news link prefixes. The copies drift apart in form. One shared helper should replace them, so the comparisons behave the same everywhere and fixes land once.

In this file, HeaderValue walks the request's headers and matches names through a local SameName. SameName checks that the sizes are equal and then compares character by character through a local Lower, which folds only 'A'–'Z'. The server file and the profile reader each carry a near-identical copy under a different name, and the news code carries a prefix-only variant that folds only the text side. The quotes code lowercases into a new string instead. Since there is now a common text module, I drop SameName and Lower from this file's anonymous namespace and call text::EqualsIgnoreAsciiCase instead. That also means adding the include. TrimBlanks and the rest of the namespace stay untouched.

Behaviour has to stay exactly the same. Only ASCII letters fold, so bytes above 0x7F, for example GBK or UTF-8 data, must compare exactly. Strings of different lengths never match. A test should pin this down: HeaderValue finds "Content-Type" when asked for "content-type". It returns nullopt for a prefix such as "Content" and for a missing name. Non-ASCII bytes are not folded.